OpenSSL is loaded at runtime from the shared libraries when the first secure connection is prepared. On a short run, loading and relocating libssl and libcrypto is the costliest part of TLS set-up, and it contends with Qt's start. Where the system has static OpenSSL archives, we want a build option that links them in. The runtime-loaded build must remain available so system library updates still apply without rebuilding.

Today the header promises a single behaviour. Load binds libssl and libcrypto and resolves every entry of Functions once per process, from any thread. It returns false with a failure message when the libraries are missing or lack a function, and a later call retries. The cost is large: thousands of symbols are bound and libcrypto's tables are relocated. That work runs on a thread that holds the loader's lock and the memory map while Qt loads its platform plugin. Linking the archives avoids all of it. Keeping the loaded build matters for systems that patch OpenSSL in place. So I want two implementation files behind a HALVORNE_OPENSSL_ARCHIVES switch, both behind the same Functions table and Load signature. The alternative of dropping dlopen altogether would break that. The session code then stays unchanged.

Load's contract has to be reworded as "makes every function available". Only the loaded variant can fail, so the failure wording has to say that. The constructor comment in TTlsSession should also stop saying the context "loads" the library. The moved loader file needs a note that it is the shared-library build. A test should pin down that both builds resolve every function, and that the linked build's Load always returns true.